Two gaps in CUPS printing need closing, with integration tests against a real queue. First, when Liberation Mono is not installed, the failure surfaces only as the generic printer-problem message. Instead, nothing should reach the queue, and the user should see "Liberation Mono was not found (package fonts-liberation2)" in both the app and quillet-cli. Second, a landscape contact report printed with the dialog's automatic duplex must bind on the short edge, or the back pages come out upside down. Both behaviours should be checked against what the scheduler actually records for the job.

The CUPS integration tests already ask the scheduler about a finished job through `jobMedia`. It sends a Get-Job-Attributes request that asks only for "media", and it returns that string, or an empty string when the attribute is absent. That is enough to check paper size. The duplex check I want needs the job's "sides" attribute, so the helper is too narrow. Rather than copy the whole IPP request into a second helper that differs by one keyword, I'll generalise it to `jobAttribute(job, name)`. It uses the name both in "requested-attributes" and in the lookup, and keeps the same empty-string result when the attribute is missing. The two existing call sites just pass "media".

For the duplex test, the point is that `CupsPrintTarget::printStream` has to pick the binding edge before it sends anything. A stream doesn't know its orientation until its first piece is produced, so the target has to read that piece ahead. The test builds a report from 80 lines of three tab-separated columns titled "Friends" via `reportStream`, sets `job.settings.duplex = Duplex::Auto`, and prints. It then checks that the scheduler holds "two-sided-short-edge" for the job. It also fetches the PDF the queue wrote and checks it has 2 pages. The page count guards against the read-ahead consuming or duplicating the first piece. If the first page were dropped or printed twice, the count would be wrong even with the sides attribute right. I'm counting on 80 lines coming out as exactly two pages, so if report layout changes, that number is what moves.

For the missing font, I want the check to happen before any job is created, not halfway through a submission. The test builds a `PrintFonts` over an empty `QTemporaryDir` and hands it to `CupsPrintTarget`. It prints the label document and compares the error description exactly against the font-and-package message. Then it asserts that `jobTitled` finds nothing for the unique title, which means comparing to 0. I should confirm that 0 really is what `jobTitled` returns when no job matches; probably its search result starts at 0. Giving a fresh unique title to each test keeps an earlier job from satisfying the lookup by accident.

The message has to reach the user rather than being swallowed. In the GUI, `showPrinterProblem` takes the failed `Status` and shows `printProblemText(failure)`, so the report, selection and label paths all pass their status through. The calibration page needs care. An empty printer name used to mean "no printer" in every case, but with a font failure the printer name can also be empty. So the no-printer message should appear only when the failure text is still the generic printer problem. Otherwise it falls through to the specific text.

On the command line, `PrintOutput::run` prints the specific text alone when it differs from the generic one. The old two-line generic output with the error number stays for real printer trouble. The CLI test runs quillet-cli with a fontconfig file whose only font directory is a temporary dir holding no fonts. It expects exit code 1, the exact stderr line prefixed with "quillet-cli: print-lines: ", and no PDF left at the requested path.

Still to check are the includes for `ListReport.h` and the fonts header in the CUPS test. I also need to confirm that `CupsPrintTarget` has a constructor taking the fonts pointer, while the default one still finds the system fonts.